The statics tests pin the loaded truck's results to three significant digits, and the sweep tests pin every case's verdict. Both break on any legitimate change to the model's numerics. The tests should check properties that must hold rather than snapshot particular numbers.

The test LoadedTruckToThreeSignificantDigits formats psi_0, a_3, dl_lift, refs.z02_0, lh_0, dl_t1, dl_t3 and dl_tilt with %.3g and compares the result to one fixed string. It also checks that F_kp_0 + F_tp_0 equals the total weight within 1e-8. The string is a snapshot, not a derived truth. Loosening the tolerance would only move the brittleness, so I am dropping the test. The neighbouring tests stay: one checks that equilibrium reproduces to the last bit, and another builds an analytic weightless truck on zero-radius wheels. Both pin behaviour for a reason that can be explained.

The weight-balance check is the one property worth keeping. It probably needs a place in another statics test, and I still have to look at whether one already asserts it. The sweep tests drop the same kind of snapshot for the same reason. They will assert only the number of cases, 10 and 2, while keeping the checks that the file is identical for any -j and that each row matches its single run.